The sample editor's cut and loop-marker operations are picked by bare integers: 0 and 1 for head and tail cuts, 2 for trim, and 0 or nonzero for markers A and B. Every caller repeats the same branching over these numbers. The engine should accept these choices by name, with values shared by the controller and the tools, so callers stop guessing at integers.

Right now the controller keeps private kCutHead and kCutTail constants and passes a literal 2 for trim. For markers it tests `which != 0` to choose between vxa_mod_set_loop_mark_b and vxa_mod_set_loop_mark_a. The tests pass the same raw numbers. The extras header is the place for calls outside the fixed API, so I'll put named enums for trim ops and loop markers there, with the values already in use. Next to the per-marker calls I'll add one entry point here that takes the marker and dispatches to the existing A or B call. That way the clamping and even-offset rules stay in a single place.

A marker value outside A and B should change nothing, instead of falling through to B the way `which != 0` logic would. The controller and the undo tests switch to the named values. A test should check that A and B through the new call give the same loops as the direct calls, and that an unknown marker leaves the loop as it was.